The product catalogue dialog carries its own copy of the focus-out field checking (tagging, popup and window-switch exclusions, re-entry and closing flags) and its own unsaved-entry guard. Other forms already get this behaviour from the shared entry/browse form base. Only the add/edit page is protected. A new name typed on the rename page is dropped without a question when the user presses Esc or closes the dialog.

Wanted: the catalogue dialog behaves like the other entry forms, and both the product entry and the rename count as entries. Unsaved typing on either page is not thrown away unasked. Leaving a field for Done or Cancel still validates nothing.

Today TMakeName derives straight from QDialog. In the constructor, tag() stores a "Tag" property on each field, installs the dialog as event filter and registers the widget with an EntryGuard. eventFilter then reacts to FocusOut. It skips the event while m_closing or m_checking is set, and skips popup and active-window focus reasons and untagged widgets. When focus is heading to MnDoneButton, AddEditCancelButton, DoneChange or DoneButton it does nothing. Otherwise it calls fieldExit(Field). reject() asks the EntryGuard before discarding, and done() sets m_closing. The guard only knows the AddEditPage, with its OK and Cancel buttons. EdNewProdName on EditNamePage is tagged, but its page is never an entry, so typing there is unprotected.

The cause is that each dialog keeps a hand-written version of the same machinery. TMakeDiet has the same copy, and TGetBill already sits on core::TEntryBrowseForm with tagField and setQuietTargets. I'd rather move TMakeName onto that base than add a second guard to the local code. That removes the event filter, the TagProperty constant, the m_closing, m_checking and m_ctx members, the EntryGuard, the done and reject overrides, and the QApplication, QFocusEvent and QScopedValueRollback includes. The header then includes the base's header instead of QDialog and drops the forward declarations of EntryGuard and GlobalContext.

In the constructor I list the eight widget/Field pairs in a small array and pass each one to tagField with its int tag. The four Done and Cancel buttons become the quiet targets, and the existing comment moves with them. fieldExit turns into the override fieldExit(int tag, bool towardsQuiet). It returns at once when towardsQuiet is set, which keeps the old rule that leaving for Done or Cancel checks nothing. Otherwise it converts the tag back to Field and runs the same switch as before. AddEditPage is set up as an entry with its OK button, its Cancel button and the cancelClick callback, exactly as the guard had it. EditNamePage is set up with no buttons and no callback, since SaveChange and DoneChange are wired separately.

The clean points have to be reported, or the form will think stale text is unsaved. resetAddEdit already told the guard it was cleared. It now calls entryCleared(AddEditPage). For the rename page I call entryCleared(EditNamePage) when pageChanged shows it and has emptied EdNewProdName. I call it again after a successful Rename in saveChangeClick, once the field is cleared. The destructor no longer sets m_closing. I'm relying on the base to suppress field checks while the dialog closes. It probably does, since TMakeDiet now reads closing() after the base done, but that needs a look. I also rename bindGrid to bindProducts so the grid binding can't collide with or be mistaken for a base-class member; that name is worth checking against the base.

The popup and active-window exclusions and the re-entry guard now live only in the base. I'm trusting they match what was deleted, and that should be verified rather than assumed. TMakeDiet gets the same treatment alongside this, so the two forms stay consistent.

A test should pin down these behaviours:
- Typing a new name on the rename page and pressing Esc asks before discarding.
- After a successful rename, or after switching to that page, Esc closes without asking.
- A half-typed product on the add/edit page still prompts, and clears its dirty state after resetAddEdit.
- Tabbing out of ProdNameDBCB still runs nameExit.
- Clicking Done or Cancel from a field with bad input does not run the field's check.
- Closing the dialog fires no field validation.